The test where two member processes log in at once does not reliably exercise a race. Each child process starts up, opens its preferences and keychain, and logs in at once. One child can therefore finish its whole log-in before the other has even started, so the test often checks plain sequential log-ins rather than concurrent ones. Both children should be fully started before either tries to log in, so the attempts really overlap. Also, when the outcome is wrong (both won or both lost), the test should report it clearly and keep checking the remaining rounds rather than stopping.

Right now the child in MemberChildProcess opens its folder, builds the member, and goes straight into the log-in check. It prints "won" or "lost" on a line marked with kChildLine, then waits for a line on stdin before saving. The parent starts max and anna, reads one outcome from each with readOutcome, and then calls endChild, which writes a newline and closes the pipe. Nothing holds a child back before logIn. Process startup and opening the files take uneven time, so the two log-ins can easily run one after the other, and the race the test is named for may never happen.

The fix is a start barrier. Each child prints a "ready" line and blocks on stdin before logging in. The parent waits until both have said "ready", then releases them both close together. The stdin pipe already exists for the end-of-run handshake, so I can reuse it. I'll pull the newline write out of endChild into a small tell helper and call it to release the children. A file lock or shared flag would also sync them, but it adds machinery the test already has in the pipes. The child's go string moves up so both getline calls share it.

readOutcome now runs twice per child, and it only loops while child.said is empty, so it has to clear said first. Otherwise the second read would return at once with "ready". I'll reword its comment to match. The parent should assert that both said exactly "ready" before telling them. If a child crashes early, readOutcome reaches EOF with said empty and the assert fails with a clear message.

The win check sits inside what looks like a loop over rounds. An ASSERT that fails there ends the whole test. I'd rather record it with ADD_FAILURE, including both outcomes, and continue to the next round, since the rest of that round needs a single winner. The test should pin down that exactly one child reports "won" and that the winner's state is what the next start reads.